Two of our helper programs each keep their own private list of sample tabs and records. One is the screenshot tool that pictures the main window. The other fills a simulated vault under a master password. The two lists have drifted apart: different tab names, different records, different passwords. Each program also has its own copy of the loop that adds the tabs and records through the window. Both tools should draw on one shared set of sample data, with the French variant kept for the screenshots, and on one shared way of entering it. Then the demo vault and the pictures show the same content, and there is only one place to edit.

Today the screenshot program defines its own SampleTab struct, holding a QString name and a list of records. Its sampleTabs(isFrench) function returns three tabs (mail, bank, shopping) with English or French labels. fillTabs walks that list, calling driver.addTab and then driver.addRecord for each record. After that it makes the last tab current and selects cell (1, 0). The vault-filling program has a second SampleTab with a const char* name, a different four-tab English list, and its own addSampleTabs loop that does the same addTab/addRecord walk. So the data and the walk both exist twice, and nothing keeps them consistent.

I plan to move the sample data into one shared SampleTabs unit that exposes tabs(bool isFrench) and declares a single SampleTab type. I also plan to give WindowDriver an addTabs method that takes a list of SampleTab and performs the walk. I could leave the loop in each program and only share the data, but then the loop would still be copied twice. WindowDriver already knows how to add a tab and a record, so the whole-list walk fits there, and WindowDriver.h can include the new header. In this file, the local struct and list go away, fillTabs delegates to driver.addTabs, and main passes SampleTabs::tabs(isFrench). The vault filler calls driver.addTabs(SampleTabs::tabs(false)).

Some edge cases need care. fillTabs still selects row 1 of the last tab, so the shared last tab must hold at least two records, or the selection lands on nothing. The old screenshot shopping tab had three, and the shared data should keep that property. The French strings must survive in the shared unit. The unified SampleTab needs a name type that works for both callers; QString does.

The shared header and source must be added to both tools' build files. To test it, I run the screenshot tool in both languages and confirm it writes Main_View.png with the last tab selected. I run the vault filler and confirm it still exits with code 0 and that the written vault verifies.